Case-insensitive lookup of word-to-sound mappings needs its ASCII edges pinned down. An uppercase "Z" in a query must find an entry stored with "z". A "[" must not match a stored "{". Today nothing guards these boundaries, so an off-by-one or an overly loose case fold could ship unnoticed.

The data-driven test already covers the index-range path for queries whose first part is the Cyrillic prefix Upper8 and whose stored keys use Lower8. It checks a differing letter, an ASCII capital in the middle, and the long s and Kelvin sign staying apart from s and k. It never touches the far end of the Latin alphabet. Those ends are where an ASCII case fold usually goes wrong. A range test written as "less than Z" instead of "up to Z" would drop the last letter. A fold that just adds 0x20 or ORs in the case bit, without first checking that the character is a letter, would turn "[" (just past "Z") into "{".

So I want two more rows in the same style, placed after the 8-character prefix so the lookup runs through the index ranges. The first row stores Lower8 plus "z" and expects Upper8 plus "Z" to return z.mp3. The second stores Upper8 plus "{" and expects Upper8 plus "[" to return nothing. I put the "{" entry under the uppercase prefix so that only the last character can cause a match. If either row fails, the folding code behind the index ranges probably needs a look and a fix for exactly that boundary.